The benchmarks each repeat the same steps: start the simulated meter on a pseudo-terminal, report on standard output when it fails, and record its device as a COM port in the settings file. The copies have already drifted, with different failure messages. One shared way to do this is wanted so every benchmark behaves the same.

Today this benchmark's block (b) calls medidor.arrancar with "pty", three meter ids, the 8423 model and a 9600 pace. On failure it prints "cannot start the simulated meter" and returns 0. Otherwise it writes medidor.direccion into PUERTOS under COM%1 for kCom. Another benchmark repeats this but prints "simulated meter did not start". Nothing forces the copies to stay alike. I am adding a small inline helper in the bench Medidor header that starts the meter, prints the message, writes the ini entry and returns a bool. The header then needs core/settings.h and cstdio.

Using the helper here keeps the exit at return 0, so a missing pty still skips the benchmark instead of failing it. The message here stays the same. Block (b) keeps the meter object in its own scope, so it shuts down as before when the block ends. The call still has to happen before Preparar uses QString::number(kCom) for the serial port. To check, I would run the benchmark and confirm COM<kCom> resolves to the pty device and the reads still succeed.